I'd like `kxc lv page` to be able to keep following the log: after printing the page, it should go on printing each newly written entry that passes the current selections. Each entry should appear as one plain-text line with the same columns and widths as the ASCII print output, so the followed lines match printed pages.

Today `print_ascii` does everything in one loop. It gathers the active columns, writes the title every `ascii_lines_per_page` entries and a form feed between pages, and builds each entry's line inline: `add_cell` per active column using `kxlv_column_text`, then a newline. That per-entry formatting can't be reached on its own. The planned follow loop in the command code gets entries one at a time from `lio.nextent()`, with no title, no form feeds and no page counting. So I'll pull the line building out into an exported `print_ascii_line(entry, settings, hosts)` that returns the string and declare it in the header. `print_ascii` then calls it for each entry. Its paging, title and sink-failure return of -1 stay as they are.

The line has to come out exactly as before. That means iterating `s.columns` and skipping inactive ones, in the same order and with the same widths as the `cols` vector. Returning a fresh string per call costs a little over reusing one buffer, which is acceptable. A test should check that `print_ascii` output is unchanged and that `print_ascii_line` equals one body line of it.